When a beacon sends a message that needs a pair of transmissions, such as "PJ4/K1ABC FK52UD 37", analysing a recording of both does not yet give results that match what a decoder that heard both would display. The analysis should report two transmissions, each judged as intended. The first should read "PJ4/K1ABC 37", and the second should read "<PJ4/K1ABC> FK52UD 37", with the hashed call filled in from the first. This matters because users compare our output against real decoders, and the pair should match even when the beacon drifts a few hertz between the two halves.

Today the tests cover single transmissions and a parameterised table of symbol faults. Nothing runs a compound-call pair through the whole pipeline. `tonepak::IntendedFromText` returns an `IntendedTransmissions` with a count and per-transmission symbols. `Analyse` returns a vector of `Transmission`, each with an optional message. The second half of a pair carries only a hash of the call. Unless the analysis remembers the call it decoded in the first slot, the second message cannot render as the decoder shows it. Probably `Analyse` and `MessageText` need to share state across transmissions, or `Analyse` needs to resolve hashes after it decodes everything. That still needs a look. I would rather resolve inside `Analyse` than make callers pass state around, because the user-facing result is one list of transmissions.

The test synthesises what a real beacon does. It creates a 240-second buffer with the first transmission starting at 1 s and the second at 121 s. The second tone base is 3 Hz above the first (1480 vs 1483 Hz) to mimic drift. It sums the two `WsprSignal` outputs and adds white noise at −18 dB with a fixed seed of 3, so the result is reproducible. The drift is the edge case. The search must find the second transmission on its own and not assume it sits at the first one's frequency.

The test should pin down several things. It should find exactly two transmissions in time order. Each should have a message, and each message should render to the exact text above. `Judge` against the pair should report `as_intended` for both. That last check means `Judge` must choose the matching intended transmission from the pair, which may need changes there too. The test needs `message_unpacking.hpp` for `MessageText`. I put it in its own namespace block after the fault suite so it stays independent of that fixture.